The trimmer's arithmetic tests restate the column-to-frame formulas (the start pulled one per cent towards the beginning, the half-even rounding) and the playback column sums, which the selection layer tests already check. Whenever those formulas change, two sets of hand-worked numbers have to be corrected, and the trimmer tests do not say which part of the behaviour is their own. I want them to check only what a stretch adds on top of the shared formulas. That is, the start comes from the start column and the end from the end column. They should also cover the case of an empty picture as well as an empty file.

Right now the stretch test feeds StretchFrames a whole width, a half width and fractional columns, and compares the results against numbers or expressions worked out by hand. For the half case that gives 495000, and the fractional case spells out RoundHalfEven of frames times column times 0.99 over width. The frame size test also checks PlaybackColumn at two points, so each of these formulas is stated here a second time. The "nothing without a file" check covers zero frames, but not a picture of zero width.

The column-to-frame mapping itself belongs to the selection layers, and its exact numbers are better pinned down once, there. This test should compare StretchFrames against the selection layer's own start and end frame functions, PlayStartFrame and PlayEndFrame, instead of recomputing the formula. What remains specific to the stretch is which column feeds which end. So I pick two different columns, 1 and 960 on a 1920-wide picture, where swapping the ends or applying the start pull to the end would give a visibly different answer. I could keep the hand-computed values alongside the comparison, but that just keeps the duplication the task wants gone.

For edge cases, I keep zero frames giving an end of 0 and add a zero picture width, which also has to give an end of 0. With that width there is no sensible division, so StretchFrames must guard it. I still need to check that it does, rather than only that the test expects it. The file needs the selection layers header, and I rename the tests to match what is left: one for the stretch's ends, one named just FrameSize. The MeasureFrameBytes cases stay as they are.

Dropping the PlaybackColumn checks here is only right if the selection layer tests cover the same ground, a mid-stretch position and the zero-frame-count fallback to the start column. I need to look at those tests before removing them from this file. The comment above the stretch test should tell a reader where the formulas are checked, so nobody adds the numbers back. This fits the neighbouring rework, where the state layout tests now assert what each state promises rather than mirror the table.